The Talk app only persists its own option settings today. It has no settings store for the access configuration, which lives in a separate "ACCESS" section of the same settings. Until that exists, the main window cannot load or save access options. Wire it up at startup.

Today the settings store has two constructors. The default one opens the native "Talk"/"Talk" QSettings, and the other opens an INI file. Every key is routed through a file-local helper that prefixes "OPT/", so a store can only ever see the OPT group. In main, a single QtSettingsStore is built and handed to frmTalk through Services. Nothing gives the window a view onto the ACCESS group.

Rather than add a second hard-coded store class, I'm folding the two constructors into one that takes an INI path and a section name. An empty path keeps the native "Talk"/"Talk" store, so main can build an ACCESS store with an empty path and section "ACCESS". The key helper then has to use the stored m_section instead of the literal "OPT/". The header default for the section should probably stay "OPT" so existing callers still work. That needs checking, as do the other call sites of the old constructors. In main I create accessSettings next to settings and call installAccess on the window before fitToScreen and show. Tests should pin down that keys written through a section-"ACCESS" store land under ACCESS/ and not OPT/, and that an empty path selects the native store.